The test fixture components lag behind the library. The test control still writes its event getters, setters and backing fields by hand, while the library classes now declare events in one uniform way. The derived test module has no fields pointing at its designed components, so binding published fields to components from both the ancestor's definition and its own cannot be tested. No test panel's constructor departs from an inherited default either, which the default-conformance checks need.

TTestControl currently spells out OnClick/SetOnClick and OnValue/SetOnValue by hand, with private FOnClick and FOnValue. The library classes (the string list, graphics objects, the data module) now declare events through DECLARE_EVENT. That macro produces the getter, a setter taking the value and moving it in, and a protected F-field, and it leaves the section public. I switch the test control to it too. The fixture then exercises the same macro the registration and streaming tests depend on, and the event fields become protected rather than private. Derived test classes can then fire the events directly. The setter now takes its value by value instead of const reference. Callers should not notice, though anything that took the setter's address would need checking.

TTestDerivedModule is designed in two definitions, the ancestor's and its own. I give it two plain component pointers, Table and Extra, one for a component from each definition. Registering them as published fields lets a test confirm that reading both definitions sets both pointers. The tests can also check that they clear when the component leaves or is destroyed, and that a wrong class or a missing component gives the stated errors. Those registrations live elsewhere and still need writing. TTestPanel's constructor now calls SetEnabled(false). Probably this is so a descendant departs from an inherited default, and the conformance test has to see that the declared default matches what the constructor really sets. The panel's registration likely needs its default adjusted, and that still needs a look.